The change-count dialog can only compare two target lines, each a folder, a file or a pattern. A user who keeps a project in git has to check out both versions into separate folders before counting what changed. The command line already compares two revisions of one repository directly. The window should offer the same thing. The user picks a folder of the repository and two revisions, chosen from its branches and tags or typed in. The report should match the command line's. Mistakes should be explained while the dialog stays open, and the choices should be remembered for next time.

Today `RunChangeCommand` opens `ChangeCountDialog` with the last folder lines and reads back `OldTarget` and `NewTarget`. It stores them in `DiffOld` and `DiffNew` and calls `RunChanges` with those two lines and the configuration. Nothing in that path knows about git, so a user cannot name revisions at all. The runner probably already has a revision-aware `RunChanges` behind the command line's `--rev-old` and `--rev-new`. The missing parts are a form in the dialog, state that remembers it, and a call into that overload.

I want the dialog to have two forms behind radio buttons: the existing folder lines, and a repository folder plus two editable combo boxes. `FillRevisions` fills the boxes with branches and then tags, and it keeps whatever text is already typed. OK should refuse to close in two cases: when the folder is in no git repository, and when a revision the repository lacks is entered. In each case it says why through a replaceable `ShowError`, so the user fixes one field instead of starting over. I could check only when the run starts, but then every slip would throw away the dialog. The run still needs a `RefusedRevision` outcome for a repository that changes after the dialog closes. In `MainWindow` both targets become the repository path with a trailing "/", so the line names the folder itself, even the work tree's top. The revision form gets its own state fields so that the folder lines survive.

For the test, the strongest claim is "counted as on the command line". So rather than hand-writing an expected report, I compare the window's result lines, joined with "\r\n", against the output of `zarnik-count` run with `--diff --rev-old v1 --rev-new v2 --encoding sjis`. That call uses the same trailing-slash repository path. Dates have to vanish on both sides, so the window gets `HeaderShowsDate = 0` and the command line gets `--set HeadDT=0`. A hand-written report would go stale whenever the report format moves. Using the command line as the oracle keeps the two paths tied together.

The fixture is a real repository. I build it through shell commands: `git init -b main` makes the branch name fixed, a `topic` branch and tags `v1` and `v2` give both kinds of ref, and a second commit edits `a.c` and deletes `gone.c`, so the diff has a change and a removal. I also add a sibling `plain` folder outside any repository. Shell failures must stop the test. `QVERIFY2` only returns from the function it sits in, so it cannot live in a helper. An `ASSERT_SHELL` macro wrapping it in a do/while keeps the setup readable.

Inside `ExecDialog` the test walks the edge cases in order. OK is disabled right after switching to the revision form with empty fields, and `plain` fills no revisions. OK with `plain` and `v3` stays rejected with the not-in-a-repository message. After switching to the real repository, the offered list is `main, topic, v1, v2` and the typed `v3` is still there. OK is then rejected with the missing-revision message. Finally `v2` is accepted. The test also asserts that no message box appeared.

Last, I trigger the command again. On that second opening the dialog should come back in the revision form with the same repository and `v1`/`v2`, read through `TakeRevisions` before cancelling. `DiffOld` should still be empty, which shows that a revision run leaves the folder form's lines alone.